The database connection runs WAL with synchronous = NORMAL, so a commit can return, and the server can answer that a write succeeded, before the log reaches disk. A power cut can then take back a write the client was told about. The log file also stays at its largest size after it grows. Answered writes should survive a crash and the log should shrink back after checkpoints. In debug and test builds, committing while a statement on the same connection is still stepping should be caught loudly, because an open read blocks the automatic checkpoint.

Today Connection's constructor turns on foreign keys and WAL and sets synchronous = NORMAL. In WAL mode, NORMAL syncs only at checkpoints. So COMMIT can return before the log is durable, and the server may acknowledge a payment that a power cut then erases. I'm switching to synchronous = FULL so every commit syncs the log before it returns. There is also no journal_size_limit, so after a burst of writes the -wal file keeps its peak size. I'll set it from a new constant of 4 MB in the header and explain the durability model in the header comment.

The log only shrinks if checkpoints finish. A checkpoint is skipped when a commit happens while a statement on the connection has stepped but not been reset, because that statement still holds a read. That is a silent bug in callers. Rather than reset statements myself inside commit, which would hide the mistake, I'll have Transaction::commit throw std::logic_error before running COMMIT whenever such a statement exists. The transaction stays usable after the throw, so the caller can reset the statement and commit again. Finding the statement means walking sqlite3_next_stmt and checking sqlite3_stmt_busy, and the error includes the statement's SQL to help debugging. The check adds cost on every commit, so it is controlled by a process-wide atomic. It defaults on without NDEBUG and off with it, and the server's tests turn it on explicitly.

Tests should cover two things. First, a commit with a half-stepped SELECT throws and writes nothing; after the SELECT is reset, the same transaction commits and all rows are there. Second, with SQLite's autocheckpoint off, a log grown past 3 MB is shrunk to at most the limit by the periodic checkpointer plus the next write. A second checkpoint run with no new writes should report that it did nothing.